The charts window has to show which day is under the mouse. To do that it needs to know where the day-column charts sit on the page, vertically, from their date labels down. Today the layout only exposes the horizontal day axis. So the window cannot tell whether the mouse is over a chart or over text in between, and it cannot redraw just the charted span of a day's column.

Right now ReportLayout exposes only Axis(), the DayAxis of day columns. AxisHead draws the date labels at whatever height the flow has reached, and nothing records where each block of charts begins or ends. The symptom charts can continue onto new pages, re-heading each time, and the food grid has its own pages, so there are several vertical spans. I'll keep a vector of top/bottom pairs. AxisHead pushes one starting at the label top. A separate EndAxisBlock sets the last entry's bottom to the flow's current Y.

The bottom has to be fixed explicitly at each place a block closes. In SymptomsOverTime that means before NewPage and after the loop. In FoodGridPage it means after its strips. EndAxisBlock does nothing when there is no block yet. The window copies AxisBlocks() after each layout pass. A test should check one block per AxisHead, with each bottom at least its top, covering a page break in the symptoms.